The Lotogol form does not fit on a small screen. The five game selector boxes are too tall, so on a screen 728 pixels high the column with the games and the controls below them runs off the bottom. The count labels also read "Quadruplos:" and "Quintuplos:" without accents. The whole column should be visible on such a screen, and the labels should be spelled correctly in Portuguese.

In the TFormGOL constructor, the selector is a QWidget with a QVBoxLayout holding one QGroupBox for each of the kJogosLotogol games. Each box has a QGridLayout with two rows, "Time 1" and "Time 2", plus five value widgets per row. The box and grid layouts use the style's default margins and spacing, so each box takes more height than its contents need. Multiplied across five boxes, plus whatever sits below them, that overflows a 728-pixel screen. The cheapest fix is to tighten the layouts rather than restructure the form. I set the outer spacing to 2, give each grid small contents margins of 6, 2, 6, 2, and remove the vertical spacing between the two team rows. The other options, a scroll area or shrinking fonts, are worse: a scroll area hides games, and smaller fonts hurt legibility. I add a comment stating the 728-pixel target so nobody later widens the margins back.

I also fix the Portuguese spelling in kTextosContagem to "Quádruplos:" and "Quíntuplos:". The object names in kNomesContagem stay unchanged, so any lookup by name still works. The new strings contain non-ASCII characters, so the source encoding needs a check. The labels probably go through a conversion, and I should confirm it decodes UTF-8 rather than Latin-1. A test should check the label texts and that the form's sizeHint height fits within the 728-pixel target.